In automatic results-acknowledgement mode, a result published after a reconnect can be wrongly treated as delivered unstored. This happens when the stream that stored its subject is briefly missing, for example during leader election or a node restart, and the server answers "no responders". Once any stream has stored a subject, its silence or absence on any later connection should count as an outage. Results should then be kept and retried as in stream mode, so finds are not lost during failover.

Today the outbox tracks `stored_subjects` as the subjects a stream has stored on this connection, and `outbox_connection_lost` clears that list. In automatic mode, a no_responders reply for a written entry only refuses when the mode isn't automatic. Otherwise, if the server has the entry, it notes the subject as unstored and delivers it. The existing test already pins that a silent stream, on the same connection where it stored the subject, causes a rewrite rather than "unstored". After a reconnect, though, the knowledge is wiped. A new node answering no_responders while JetStream is still electing a leader then looks exactly like a pool without a stream, and the block result is dropped as delivered.

I'll stop clearing `stored_subjects` on connection loss, so it means "stored on any connection". In the no_responders branch I'll refuse when the mode isn't automatic or when `stored_here` holds for the subject. The refusal text becomes subject-neutral: "no stream takes its subject". The alternative is to keep the per-connection list and special-case reconnects, but that misses the real signal: what matters is that a stream has ever stored the subject. The header comment and the field comment need updating to match.

The test should continue past the rewrite. It loses the connection, writes again, sends a ping, and gets no_responders for seq 2. It then checks that the refusal reads "no stream takes its subject", that the pong delivers nothing, and that "2" is still kept.